The pointer arrays behind lists of messages and strings come straight from the general heap. Every time a list grows or is destroyed, it allocates or frees a plain array. For large lists in a parse loop this costs a lot. A large request or free makes the general allocator merge all the small chunks freed since the last parse, such as the characters of the previous reply's strings. A fresh large array also faults in new pages. Small list arrays should come from the same blocks as messages, and a thread should reuse a large array it recently freed. List contents must stay intact throughout.

Today RepeatedPtrFieldBase::Reserve grows the array with new void*[total_size_] and frees the old one with delete[], and Destroy does the same. Each large list therefore makes a large trip to the general allocator on every parse. That is slow for two reasons: the allocator consolidates the small frees queued before it, and the new pages have to fault in. Small arrays pay the ordinary heap cost even though the block allocator already serves objects up to kLargestBlockObject.

I plan a pair of helpers that both list paths call. Arrays at or under kLargestBlockObject bytes go through AllocateBlockMemory and FreeBlockMemory. For large arrays, the thread's Cutter keeps a single spare, the largest array freed, capped at a maximum number of pointers. The next large request that fits takes the spare whole and reports its true size through the count pointer, so total_size_ stays honest and the later free gets the right size. I prefer this over a free list of many sizes because one spare covers the repeated parse of the same shape and stays bounded. Because the spare is cleared when it is handed out, two live lists can never share it. Once the Cutter is gone (tCutterGone), both paths fall back to new and delete. The Cutter's destructor must delete the spare. Builds with WYREFORM_PLAIN_ALLOCATION, used by the sanitizers, allocate every array plainly.

Reserve now has to remember the old total size before overwriting it so the free gets the right size. The test should check four things. First, a freed large array comes back whole, with its full count, to the next large request. Second, a second concurrent request gets a different array. Third, small requests get exactly the size they asked for. Fourth, a list grown to 20000 strings through small, kept and new arrays keeps every element.